The settings file reader loads whatever it finds into memory, however large, and it will also try to read a folder, a device or a pipe. Oversized or non-plain settings files should be refused unread and treated like an unreadable file. Their values fall back to the defaults and the file is never written over.

Right now the IniFile constructor opens a QFile, returns early if the file does not exist, and otherwise calls readAll, flagging readFailed only on a QFileDevice error. Nothing limits the size. A huge file gets pulled wholly into memory and then parsed by SimpleIni, and a path that points at a pipe or a device could keep the read going without end. The poker save loader reads its file through QFile as well, so I want one shared reader that both can use. It should report missing, unreadable, too large or read, and it should take a limit from a central FileLimits header. That is better than adding a size check inside IniFile alone. Inside that reader, anything that is not a plain file counts as unreadable. I compare QFileInfo::size against the limit before reading. Then I read limit+1 bytes, so a file that grew after it was measured is still caught.

In IniFile, a missing file still leaves readFailed false. A too-large file sets a new refusedForSize flag and also readFailed. That way the existing logic that refuses to save over an unreadable file covers it too, though I still need to check how save uses readFailed. A tooLarge() accessor probably has to be added to the header. The tests should pin down the boundary: at exactly MaxIniFileSize the file reads and saves normally, and one byte over returns defaults, throws on save and leaves the file byte for byte. They should also cover the folder, fifo and /dev/zero cases for the shared reader.